Several source files don't match the project's formatting style. Some lines are wrapped narrower than the column limit allows, others run past it, and some include blocks are out of order. I want the code to read as if the formatter had just been run, so that format checks come back clean and later diffs carry no whitespace noise.

In this file, `sizeOf` splits its `fstat` ternary across two lines, even though the whole expression fits on one. In the `TiffOutput` constructor, the `TIFFClientOpenExt` call breaks its arguments early, leaving `&keepOpen` on the second line when it fits on the first. Both look like hand-wrapping that drifted from the formatter's packing rule. The other files show the same drift in both directions: some lines run over the limit, and the `#include` blocks are not alphabetized. I will run the formatter over the tree rather than fix lines by hand, so every file ends up exactly as the tool emits it and the result stays stable.

No behaviour changes here. The libtiff open options, the callbacks and the handler setup keep the same arguments in the same order. The one real risk is the include reordering elsewhere, if any header depends on another being included first. A full build should surface that. The check to pin down is that the formatter in check mode reports nothing, the build succeeds, and the existing tests, including the scan job fault cases, pass unchanged.